The control channel can't tell a caller which browser companions are connected to the desktop right now. Scripts and tools driving the app need a `browsers` command that answers with the connected companions, each giving its browser kind and profile folder. When nothing is linked, the reply should be an empty list rather than a missing field, so callers don't have to special-case that.

Today `ControlCommand` stops at `stow`, and the raw-name table maps eleven names, so a `browsers` request can't even decode. `ControlCommands` has no way to learn about companions, because that state lives with the desktop shell rather than with `MacNowModel`. My plan is to mirror how `openCard_` works: the shell injects a callback through `setCompanionReport`, which returns a JSON array of {"browser", "profile"} objects. Reading the companions from the model instead would pull desktop connection state into something that is otherwise about the line and its stages. When no report is set, `execute` answers {"companions": []}, so a headless host still gives a well-formed reply.

The enum needs the new value, and `kNames` grows to twelve entries so the raw value round-trips. `browsers` takes no line, answer, until or item, so the decoder's existing checks should refuse those keys. In the headless test I'll pin down both cases exactly. Before a report is set, the status must be {"companions": []}. After one is set, the reply must be ok and the status must be {"companions": <the report verbatim>}.